Several test fixtures, among them MeasuredFlowTest, ObservedFlowTest, TotalDataFlowTest, PlotWindow and ColoursWindow, each declare the same scripted UI, temporary folder and Program wired to that folder. I want this setup defined in one place so these suites share it and stay consistent when Program's construction changes.

Right now MeasuredFlowTest is a gtest fixture with protected members TempFolder folder, ScriptedUi ui and Program program{ui, folder.path()}. It also pulls in the program, scripted UI and temp folder headers only to build these. The same trio shows up almost word for word in the observed-flow, total-data, plot-window and colours-window tests. Some of those are plain structs with no gtest base, and in some of them ui is declared before folder. I want one shared support helper, testing::ProgramInFolder, in support/program_in_folder.hpp, that owns the folder, the UI and the Program. Each fixture then inherits from it: next to ::testing::Test for the TEST_F fixtures, and on its own for PlotWindow and ColoursWindow. A base class fits better than a factory function because the existing tests already refer to folder, ui and program by name. Inheriting keeps those names, so no test body has to change.

The order of members matters. Program has to be constructed after ui and folder, and inside the helper I can fix that order once. Bases are initialised before members, so fixture members such as Workspace& workspace = program.workspace still bind to an object that already exists. MeasuredFlowTest's SetUp, which adds one phase, stays as it is, and so does TotalDataFlowTest's SetUp, which copies data into folder.path(). Since these become structs, the members that were protected become public, which does no harm in tests. The existing suites are the check: they should compile and pass unchanged. Other test files that still build their own program may need the same treatment, and I should look for them.